When the serial link is connected, the program wakes on every few bytes that arrive from the device. At the line rate that is roughly 250 times a second, even though the driver only acts on input at each polling tick. This keeps the CPU busy for nothing and wastes power on small machines. The port's input should be collected once per polling tick, about 20 times a second. A device that is unplugged must still be noticed promptly, and received data must not be lost or delayed beyond a tick.

Today TCommPortDriver opens m_serial with QSerialPort and lets it run its own read notification. Every time the system has bytes, QSerialPort wakes up and copies them into its internal buffer. PollTick then clears errors and calls ReceiveBatch or ReceivePackets on a timer. Because the port object reads on its own, the program wakes on every arrival, and most of those wakeups do nothing useful. On Unix, QSerialPort keeps a QSocketNotifier child for the read side of its handle. After opening, I can find it among the port's children by matching type Read and socket() equal to handle(), and then keep it switched off. I hold it in a QPointer because the port owns it and may delete it on close. I would rather not subclass QSerialPort or move to raw file reads, because the existing settings, error handling and read path all go through m_serial.

At each tick, before receiving, a new TakeArrivedInput step disables the notifier. If the buffer already holds at least m_inBufSize, the rest stays with the system. Otherwise a zero-timeout ::poll checks the handle. Only if something has arrived does waitForReadyRead(0) pull it in, so a quiet line does not produce a spurious timeout error. A removed device then shows up as end of file or an error inside that call, which may close the port, so PollTick returns early if IsConnected() fails. Each read and each waitForReadyRead re-enables the notifier internally, so ReadInto and TakeArrivedInput switch it off again afterwards. Where no notifier is found, for example on Windows, the step does nothing and behaviour stays as it is now.

The header needs QPointer and QSocketNotifier includes and the new member. A test should check that data still arrives per tick, that unplugging is detected, and that the notifier stays disabled after reads.